In the SampleTable tests, some checks about one outcome are written as two separate expectations in a row. Examples are whether a table with no sync samples still has a sync table and what it returns, and a co64 table's chunk offsets alongside a sample offset. Each related pair should be a single check, so that a failure reports every related value together. The other test files are being tidied the same way.

In SyncSamples, the `none` table is checked twice for one fact: `has_sync_table()` must be true, and `sync_sample(3, true)` must give 0. In SwitchesToCo64OnlyPastFourGigabytes, the reparsed table's `chunk_offsets()` and `sample(6)->offset` are also checked one after the other, though both describe the same co64 read-back. If one of a pair fails, the failure message does not show the other value. Also, one fact being spread over two EXPECTs goes against the style the other test files are moving to. I am folding each pair into one EXPECT_EQ that compares a `std::tuple` of the actual values with a `std::tuple` of the expected ones. A failure then prints every value at once.

The expected side needs matching types, so I write `0u` next to `true`. I spell out `std::vector<UInt64>` inside the tuple so the braced list is not read as something else. `sample(6)` is still dereferenced with no null check first, which is the same as it was before. The checks that carry a `<<` message, such as the one about an empty stss and the one saying co64 stays co64, stay as single EXPECTs, because their notes belong to one claim. The tests should still pin down exactly the same values.